The support generator's public entry point only turns a stored support into render meshes. It cannot yet compute supports. Callers need a way to generate automatic supports for chosen models, and single tree, line or pillar supports for manual editing, through that same entry point and with the same checks on the request. Today the only way to get supports is to reach past it into the implementation, which skips the parameter and model checks. A bad request should be refused and its reason printed. It should not run on bad sizes or out-of-range model indices.

Right now SupportGenerator has one operation, getSupportMeshInfo. It checks the SupportParam with checkSupportParam. If the check fails it prints "[src/SupportGenerator] support request refused: <reason>" with printf and returns an empty list. Otherwise it hands the request to SupportGeneratorImpl. The generation routines live in SupportGeneratorImpl: generateSupport, generateSingleTreeSupport, generateSingleLineSupport and the two pillar variants. None of them is reachable through the front door, so nothing checks their inputs first.

I want the facade to mirror those implementation calls one-to-one. Each one checks first and then makes a fresh SupportGeneratorImpl, the same way getSupportMeshInfo does. Since several paths now share the refusal message, I'll pull the printf into a small local refuse helper and have getSupportMeshInfo call it too, so the text stays identical. The four single-support calls all need the same thing: a valid param and a valid ModelInfo, checked with checkSupportParam and then checkModelInfo. One shared acceptSingle helper covers that. I'll keep both helpers in an anonymous namespace rather than adding them to the class, because they carry no state and the header says the class holds none.

The batch call has more edge cases, and the header comment pins them down. A request with no models returns 0 and leaves `structures` untouched. A failed check returns 1 after printing the reason. Every model index must satisfy 0 ≤ index < modelCount. Anything else is refused with a message naming the index and the model count, because an out-of-range index reaching the implementation would probably index past the models. I also want the caller's `structures` unchanged on every early return. So the implementation writes into a local StructureLists, and I move that into `structures` only once generation has returned. Checking the model count before the param check means an empty scene is a quiet no-op rather than a refusal. That fits the header's "as does a request without any model".

The single calls return null on refusal. The line support also returns model index -1, matching what the header promises for "cannot be made". I'm not adding a return code to those calls, because the implementation already signals failure the same way and callers would otherwise need two checks.

The header needs forward declarations for ModelInfo and SupportStructure, plus the qxmesh AABB, Vector3 and Progress includes. This file needs ModelInfo.h and SupportParam.h for the checks and for modelCount. I'm assuming StructureLists and SupportStructurePtr come through SupportStructure.h and the impl header. I should confirm they match the shared_ptr vector-of-vectors in the header, or the std::move will not compile.

Tests should pin down several things. There is one output list per requested index, in request order, checked with indices {2, 0} across the tree, line and pillar types. Repeat runs should give the same result. A bad index should return 1 and leave the output unchanged. An empty model set should return 0 with the output untouched. Progress reports should go through the callback with the user pointer. The singleton caches need resetting around each test, because they outlive calls.